AppState, the server-clock helpers and the text rules all sit in the shell area today. That makes the scheduler, e-invoice and upload code depend on the UI shell for plain application state and utilities. AppState should live in its own state namespace, and the clock and text helpers should live in their own places. Callers should behave exactly as they do now.

In this scheduler header, LivedChk, queueTask and OUTTimerTimer take a shell::AppState, and the header forward-declares AppState inside dt::shell. The source file includes shell/AppState.h, shell/ServerClock.h and shell/TextRules.h. It calls shell::hcGetWeek, shell::hcGetDBTime and shell::trim32. So a non-UI module reaches into the shell just to get state and a few helpers. I'm moving AppState and StatusOutput to dt::state, the clock functions to dt::clock, and trim32 to dt::common.

A forward declaration has to name the right namespace, or it declares a different class. So every header that forward-declares AppState must switch to dt::state together with the real definition. That covers this one, the upload headers and the e-invoice export header. The types of the implementation parameters have to change in step as well. Nothing should change in behaviour. I'll keep the comments that describe the failure handling, and the 600-second query time-out stays.

The main check is that the whole project builds and links: a missed declaration would probably show up as an undefined or mismatched reference. The existing scheduler tests should pass unchanged.